Importing into or exporting a calendar by name from the command line works only for plain ASCII names. If a user types an accented name such as "café" or "privé", the tool does not find a calendar file that carries that name. That file may be named in UTF-8 by another program or in the old code page by an earlier version. On import the tool then tries to make a new calendar. That new calendar also gets the template's example appointments and no sensible description. The summary lines also say "1 afspraken" and "1 stonden". Any typed form of a name should find its calendar. New calendars should be clean, and the counts should read naturally in Dutch.

Today `findCalendar` lowercases the typed text, drops a trailing ".amn" and compares two candidates against the file names in the data folder. One candidate is the stem plus ".amn". The other is `calendarFileNameFor(stem)`, lowercased. Both comparisons go byte by byte on ASCII case only. The command line arrives in UTF-8, but the file names on disk can be UTF-8 from other programs or code page bytes from older versions. An accented letter therefore never matches. "CAFE" does not reach "CAFÉ000.AMN" either, because the É is not treated as its plain letter. `calendarForImport` also builds its stem from the raw UTF-8 text. The file name it makes can therefore hold multibyte characters, which the settings screen would not produce.

I want one matching rule that the command line and the settings screen's refusal check share. So the lookup moves next to `calendarFileNames` as `findCalendarFile`. `findCalendar` becomes a thin call that first turns the typed text into the code page with `cp437Text`. I could patch the two candidates in place with more spellings, but that keeps the rule private to this file. `refusalOf` also needs it, so that a new name is refused when it only differs from an existing calendar in case or accents. The rule first tries an exact case-insensitive match, then the generated file name. After that it compares plain stems: up to eight characters, plain letters in upper case, filler "0"s trimmed at the end. On-disk names are decoded from UTF-8 only when they are valid UTF-8, so a lone code page byte like 0x82 still reads as é.

`calendarFileNameFor` changes with it. It maps each character through `plainLower` before upper-casing, so "café" gives "CAFE0000.AMN" rather than carrying the accent. `refusalOf` then rejects any byte of 0x80 or above that is left over, with "Alleen letters, cijfers en tekens". New names stay plain ASCII. `calendarForImport` has to run the typed text through `cp437Text` before taking the stem, the same as the lookup, or the two would disagree.

A new calendar made for an import should not get `writeCalendarTemplate`, because the template's example appointments would land among the user's imported ones. It should get only the sections, via `writeEmptyCalendar`. Its description should come from the file's own X-WR-CALNAME, which `readICalendar` now puts in `events.calendarName`. `calendarForImport` takes that as an extra argument, and `importCalendar` passes it on. An empty name there probably just leaves the description blank, which is fine.

The counts get a small `counted` helper for "1 afspraak" versus "n afspraken". I use it in both the export message and `summaryLine`. The "stond/stonden er al in" clause gets the same singular check, matching how the skipped line already says "regel" or "regels".

Edge cases to keep: empty typed text finds nothing, and on import it still fails with "geen naam". A name with a trailing ".AMN" in any case is still accepted. Because accented letters compare as their plain letters, "prive000" finds "PRIV\x82000.AMN". A name that matches nothing, like "winter", must return nothing rather than a loose match. Tests should pin the typed-to-file-name mapping for accented code page input, such as "Privé" to "PRIVE000.AMN". They should also pin the refusal for a leftover symbol like "½", and a lookup table over names on disk in ASCII, UTF-8 and code page form. Ideally an import test also checks that a fresh calendar holds no template examples and carries the file's calendar name.